Some installer-facing messages in the English and Italian language files send the installer to a button by a name that button does not show. He is told to press a button that is not on screen in his language. A few other messages run straight into the value the program appends to them, such as a range like "0-255" or a file name, so the two words merge. Every message that names a button should use that button's real caption in the same language, and every message that has a value appended should end with a separator. A test should keep both rules from slipping again.

The program shows the installer messages read from the language files, INGLESE.LNG and ITALIANO.LNG, through `torvex::readProfileString`. Button captions live in the same files, mostly under the `TASTI` section with keys such as `ESCI.1`, `CONFERMA.0` or `PROGRAMMA.0`. The start-up read window is the exception: its buttons keep fixed captions that are not translated, probably "OK", "&Continua" and "&Esci". A message that tells the installer to press something is separate text, so nothing ties its wording to the caption. When someone edits one, the other drifts, and the instruction names a button that does not exist.

The real fix is in the language files. Each listed message has to be reworded so it contains the exact caption, compared without case, with the accelerator ampersand dropped. The delete windows `CancFile` and `CancFileD` ask a question that should reuse the verb on the `CANCELLA.0` button. `AltroF`'s `SEGNALAZIONE_1` names three buttons at once, so it must contain all three. For the joined texts I also have to change the files: `RICCOMAGRO.0` and `RICCOMAGRO.1` in `MessaP`, and `SEGNALAZIONE_3` in `CancFileB` and `CancFileS`. Each has to end with a non-alphanumeric character. The reader trims blanks at both ends of a value, so a plain trailing space is lost. The value either needs quotes around it to keep the space, or it should end in punctuation such as a colon.

I could change the code to add a separator when it joins the text and the value. That would push layout into many call sites, and the files already own the wording. Keeping the rule in the texts and checking it in a test is less intrusive. For the buttons, I could build the message from the caption at runtime. But the word order differs between English and Italian, so that would make the translations awkward. A test that compares the text against the caption fits the way the project already checks its language keys.

The test lists each message by section and key, and next to it the buttons it must name. A button is either a `TASTI` key or a fixed caption marked with a leading "=". For each language it reads the text and asserts it is non-empty, so a renamed key fails loudly instead of passing on an empty string. It then resolves each caption, strips '&', asserts the caption is non-empty, and checks that the text contains it without regard to case. The failure message should print the section, the key, the full text and the missing caption, because whoever fixes it needs to see the wording. `SCOPED_TRACE` on the language keeps the two files apart in the output. I need to add the `QStringList` include for the case table.

A substring check can give false positives. A short caption like "SI" or "NO" may turn up inside an unrelated word and pass by accident. I accept that: the test is there to catch the common slip of renaming a button and leaving its instruction behind. Matching whole words would reject legitimate inflections in Italian.

The second test checks only the last character of each joined text, using `QChar::isLetterOrNumber`. A closing quote is read off by the reader, so a quoted trailing space counts as ending with a space, which is not a letter. It also asserts the text is non-empty before calling `back()`. Without that, a missing key would hit undefined behaviour instead of giving a clear failure.